The C++ test sources and the Python conversion code don't match the project's formatter settings. The backslash columns in the TEST, CHECK and CHECK_EQ macros are padded unevenly, and long lines, include order and array initializers elsewhere differ from what the formatter produces. Running the formatter over the tree produces a noisy diff. Bring these files to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the TEST, CHECK and CHECK_EQ macros have their line-continuation backslashes aligned to hand-picked columns that differ from macro to macro. CHECK_EQ also splits its ostringstream chain so that the closing ")" sits on its own continuation line. The formatter instead aligns each macro's backslashes to that macro's longest line. It also keeps the whole stream expression on one line, which probably means the configured column limit is wider than the current wrapping assumes. The sibling files show the same pattern: long CHECK and Fail calls get rejoined, "test_util.h" moves after "query/update.h", and string arrays break one element per line.

I reformat only. I don't hand-tune the macros, because tuned alignment would drift again the next time anyone runs the formatter. The macro bodies stay token-for-token the same: the increment of check::Checks(), the check_a_/check_b_ bindings, the "#a == #b (x vs y)" message and the call to check::Fail with __FILE__ and __LINE__. Whitespace inside continued lines doesn't matter to the preprocessor, and the string literals stay untouched, so failure messages come out unchanged. I still need to check that no trailing space ends up after a backslash, because that would break the continuation. No new test is needed. The existing suites should compile and pass exactly as before, and the check-count output should stay the same.